Every platform's turn-waiting type repeats the same sleep-until-served loop and the same wake handshake, and the std-based one does the handshake differently from the pthread and SRW ones. The ordering rules should live once in the call queue, with each platform supplying only primitives.

Today each Turns type (StdTurns here, PthreadTurns and SrwTurns elsewhere) has a templated WaitUntil that locks, loops on a ready predicate and sleeps on the ticket's slot. Each also has a Wake that indexes by ticket % kTurnSlots. The pthread and SRW versions take the mutex and give it back before broadcasting, so a sleeper does not wake to find it held. StdTurns instead notifies while holding its lock_guard. The subtle part is therefore copied three times and already differs. I want Turns reduced to Lock, Unlock, Sleep(slot) and Wake(slot). CallQueue::Enter will own the while loop, which also covers spurious wakeups. Leave will own the lock-and-release before Wake, and both will compute the slot.

For StdTurns, Sleep has to wait on a std::condition_variable while the caller already holds the mutex. I adopt the lock into a unique_lock and release it after the wait, so the mutex is neither unlocked twice nor left unlocked. The header comment describing Turns needs rewriting to match. A test should run many threads through Enter and Leave and check two things for each implementation: calls run strictly in ticket order, and no thread is left asleep.